The renderer's adapter and the platform window layer each start SDL's video subsystem with their own copy of the same setup. The two copies differ in how they register SDL_Quit at exit, and they can drift further apart. Video startup should be defined once, in the platform layer, and every caller should get the same hint and at-exit shutdown.

In the window code, EnsureVideo sits in an anonymous namespace. It returns early if SDL_WasInit reports video. Otherwise it calls QuitSdlAtExit, sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so closing the last window never quits behind the application's back, and initialises the video subsystem. The renderer cannot reach it, so it keeps its own EnsureVideo. That copy guards std::atexit(&SDL_Quit) with a local static flag, which means SDL_Quit is probably registered twice when both paths run. I am moving the window's version out of the anonymous namespace and declaring it in PAL_Window.h with a short comment. The body stays the same.

I prefer this to making the renderer's copy public because the window version already uses the shared QuitSdlAtExit helper. Then the renderer's duplicate goes away, Adapter's constructor calls PAL::EnsureVideo, PAL_Window.h is included, and the now unused <cstdlib> include is dropped. A test should check that constructing an Adapter and then creating a window initialises video only once, leaves the last-window-close hint at "0", and registers SDL shutdown only once.